The Layers button on the tool bar and the Layers menu entry behave as two separate commands. Each is wired to the layer page on its own, so they can drift apart in text, tooltip and enabled state. Separately, the hints written for the linked-group buttons land on the button widgets rather than on their commands, so they probably get lost or disagree with the menu. The button should be the menu's command, and the hints should live with the commands.

Today the connect code in CommandPanels lists four page commands. The tool button sbtLayer connects its clicked signal to ShowAside(page::kLayer), and the menu actions mnuLayer, mnuGridPage and mnuSnapPage connect their triggered signals. A qobject_cast decides which signal to use. The hint loop then writes each chosen linked group's CommandHint onto ui_.linkedButtons[g] directly. If a button shows a default action, that tooltip is probably replaced whenever the action changes.

The other tool buttons already share an action with their menu entry through CommandActions::share. Layer cannot go through share, because nothing locks it and it has no Lockable slot. So in CommandActions I set mnuLayer as the default action of sbtLayer and keep the button in a separate shared_ list. LeaveButtonsToTheirActions then disconnects clicked on these buttons as well, the same as for the lockable entries. That way, if anything still hangs a handler on the button's clicked signal, it is probably removed and the page is not shown twice. With the button driven by the action, the page list only needs QAction pointers, so the cast goes away and every entry connects triggered. In the same way, the hint loop writes the tooltip onto ActionOf(row), and the button then shows the action's tooltip.

A test should click sbtLayer and check that the layer page appears exactly once. It should trigger mnuLayer and get the same result. The button's text and tooltip should match the menu entry. It should also confirm that a linked group's hint tooltip stays on its button after the current row in that group changes.